The file list code still carries the old "T" prefix on its type names. It has TFileList, TFileListView, TAddResult, the nested TPrecheck enum, and the TInput used by the command-line input path. The rest of the code base is moving to plain names, so these stand out and make call sites noisy.

The list's types, the add result, the precheck enum and the command-line input record should use the newer unprefixed naming, with a clearer name for the precheck result. Everything that uses them, including the background adder, should be updated. Behaviour must not change.

The background adder is built around the file list's types. Its constructor takes a TFileList reference and registers TAddResult as a Qt metatype under the string "TAddResult". AddFolder takes its names from TFileList::FolderNames. queue() starts each batch with TFileList::BeginBatch and records a TFileList::TPrecheck per name, sending only Probe entries to the workers. workerLoop hands results back through THandover on a queued connection. drain() copies the TAddResult before passing it to FinishBatch and emitting batchFinished. None of this logic is wrong. The cost is the prefix: it is inconsistent with the newer names, and "TPrecheck" says little about what it is.

I am doing this as a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and postpone the cleanup. The renames are FileList, FileListView, AddResult, FileList::PrecheckResult (keeping its Probe, Duplicate and NotListed values), and GivenInput in the command-line path. THandover becomes Handover here; its declaration lives elsewhere and has to be renamed with it. The metatype registration string must change together with the type name. Queued signals that carry AddResult go through Qt's metatype system, so a stale "TAddResult" string could leave the queued batchFinished without a registered type. Some names stay as they are for now: TFFDecoder (though its nested VideoStreamInfo loses the prefix), TList_item and ProbeFile. I am not widening this pass to them.

Every other user of these types also needs updating. That includes the list's own source and header, the command-line AddInputs, the views that implement FileListView, and probably the tests. The existing tests should pin down unchanged behaviour. Batches finish in order, duplicates and unlisted folder files are classified the same way, and batchFinished still reaches a connected slot across threads with the same counts and report text.